The rheology code uses a "Spec" suffix on its descriptor types: the model and parameter descriptors, and the field descriptor iterated through fieldTable(). The fit result's pointer member is also called spec, and tests use a step type with the same suffix. Rename these to plain names so the code reads naturally and consistently everywhere these types are used.

Right now, the form constructor loops over rheology::modelTable() as const ModelSpec references to build one checkbox per model. It names each box "chkModel_" plus the model key. cmbCurve_Click finds the recommended row by comparing c.models[i].spec with c.recommended. The rename from ModelSpec to Model and from ParameterSpec to Parameter happens in the header. ModelFit's member also goes from spec to model. Once that lands, this form no longer compiles until its loop variable type and the member access follow. I am renaming the loop variable to model as well, so it doesn't read like the old type.

This is purely mechanical. The checkbox object names are still built from the key, and the recommendation comparison is still pointer equality. Nothing in the behaviour changes. The report tables, the field table loop and the tests, including StepReading, need the same edit. Any other place that touches .spec probably does too, and I will check that by rebuilding. The existing tests are enough: they must still compile and pass unchanged apart from the names.